The journal's "IMP" transaction kind, which imports a branch archive, can only describe itself today. Nothing in it can actually apply an import, undo it or redo it, and nothing prepares such a transaction from an archive file. A user who imports an exported branch into a budget, whether under the root or under a folder, needs that import recorded in the journal like any other action. It should get new IDs that do not collide with existing objects. It should also be cleanly reversible, so that undo restores the budget and redo brings the same objects back.

Right now the import kind only overrides Detail, which prints the archive's file name from T1. It has no Apply, no Undo and no DerivedFrom. The journal therefore has nothing to call when it replays or reverts an "IMP". No helper writes the transaction either. Its parts are T1 the archive name, D1 a date and I1 a flag, but nothing fills them in or places the archive where a replay could find it.

Apply and Undo will stay thin overrides that forward to free functions, ApplyImport and UndoImport. That keeps the real work callable and testable without building a step, and it matches the header comment. ApplyImport reads T1 and unpacks the copy of the archive kept in the transaction's folder, not the user's original path, because a redo may happen long after that file is gone. It uses UnpackBranchSet for the unpacking and then drops the fixed objects the import does not take. It merges the branch under the target through ImportBranch so the objects get new IDs. Afterwards it computes the earliest active charge date and writes it into D1, and sets I1 to 1 only when that date is today or earlier. DerivedFrom then returns D1 only when I1 is 1, treating a missing I1 as 1, so a budget recalculates from that date only when charges are already due. The return value is the target, or 1 when the target is 0, meaning the root.

Undo needs to know which objects were created under their new IDs. I considered storing a list of IDs in the transaction parts, but the merged tables file already holds the Objects table with the new IDs. So after checkpointing the temp tables I will copy that file into the transaction folder as Objects.sqlite. That copy goes through TFileEffects. It is written as a ".new" file, registered as created, and moved into place only after the commit, so a failed transaction leaves the old list untouched. UndoImport copies the list back into the temp folder and calls DeleteImportedObjects. Albums and collections go into "undo/" inside the transaction folder. The temp folder is cleared before and after.

For edge cases, a missing T1 or a missing list reports kFatalTransaction. A refused archive reports kFatalImportArchive before anything is merged. Copying the list back during undo must use the error_code overload so that it fails with a result and does not throw. WriteImportTransaction fills T1 with just the file name, D1 with today and I1 with 1. It makes the folder and copies the archive there. If the folder cannot be made or the copy fails it returns null, and the writer is destroyed along with it. I should check that destroying the writer really leaves nothing behind.

Tests should cover these points. Exporting a branch and importing it into an empty budget should give an identical dump, an empty temp folder and a list file in place. Undo should return the empty dump and keep the images and files under "undo/". Redo followed by a second undo should keep both copies apart. Importing into a folder whose IDs overlap the set should remap every reference. Refused archives should leave the budget unchanged.